All log output currently goes through Qt's default category. Nobody can silence or enable one area at a time, such as the HTTP answers, the panel, settings storage or the embedded server. Each area's messages should be filterable by category, so diagnosing a screen in the field doesn't mean wading through everything.

Right now TecladoDatasource::addSenha logs the server's answer to lancarsenhapainel with plain qInfo(), along with the status and body. Its peers in the wake lock, config page, home page, panel polling, ticket server and settings file do the same with qInfo or qWarning. Since everything lands in the default category, QT_LOGGING_RULES or a filter rule cannot turn one area up or down. The HTTP answer body in particular could be noisy, and it should be possible to switch it off on its own. I'm routing each call through a named category declared in a shared logging header: lcHttp here, with lcApp, lcConfig, lcHome, lcPainel, lcServer and lcSettings elsewhere. I chose this over a custom message handler that parses prefixes because the message texts already vary in their prefixes, and the category macros are the mechanism Qt's rules understand.

The text, noquote formatting and log level stay the same, so only the category changes. I need to check that the shared header declares every category these call sites name. I also need to confirm that no message handler or test relies on the default category. A test could install a filter rule that disables the HTTP category and then check that the answer line disappears while the others remain.